Several C++ sources don't match the project's formatter style. This includes the embedded-Postgres benchmark file and readers, tests and helpers elsewhere. Some lines run past the column limit. Some put an `if`/`else` body on the same line as the condition. Some wrap long argument lists by hand in a way clang-format would not produce. Running the formatter now produces noise unrelated to real changes, and that makes reviews harder. The files should be brought into the canonical formatted state with no change in behaviour.

In the benchmark file, `BM_WarmStart_BarePgCtl` builds the `pg_ctl start` argv as a braced list that is hand-packed across two lines. The `Running` constructor writes `if (c) cluster = *c;` and its `else` on single lines. In `BM_SelectOne_Libpq`, the conditional choosing between the two `PQexecParams` calls is aligned in a way the formatter would redo. None of these is a bug. They are just what the configured clang-format rules would rewrite, so every run of the tool reshuffles them.

My approach is to run the formatter and keep its output as-is rather than hand-tune any of it. The result should be:

- the argv list becomes one element per line, since it no longer fits on one line;
- the `if`/`else` bodies move onto their own lines;
- the ternary breaks after `=` so each branch fits.

Editing by hand to a different taste would only be undone on the next run, so I don't. The same pass touches the other files: a watchdog argv list, a `DROP DATABASE` call, the ODF and XLSX readers' long conditions and `atoi` calls, a test query string, and an include order. I won't touch logic, string contents or argument values. For example, the `-t 90` timeout and the `SELECT $1::bigint` query text stay exactly as they are.

Nothing here needs a new test. The check is that everything still compiles, the benchmarks and existing tests behave as before, and running the formatter again leaves these files unchanged.